When a member function is defined outside its class, as in `Sensor::Reading Sensor::read(Mode m, const Reading *prev)`, names in its parameter list that are declared inside the class (such as `Mode` and `Reading`) are not found. Such parameters should be read in the class's scope, as C++ requires, so the definition matches its in-class declaration. Names like `Mode` must still not leak to file scope afterwards.

In `declarator_suffixes`, a `(` becomes a FUNC `DeclOp` and the parameter list is parsed in whatever scope is current. For a qualified declarator that scope is probably the enclosing namespace or file scope. So `Mode` and `Reading` inside the parentheses do not resolve, and the definition is not tied to the member declared in `Sensor`. The fix is to push the qualifying class's scope (`d.qual_scope`, as `SC_QUALIFIED` with public access) before `advance()` and pop it when the suffix ends. I use a small RAII guard so that every exit path pops, including early returns from the paren-initialiser branch. I only do this when `out.empty()`, which means it is the first suffix directly on the name, not a nested function pointer. The declarator also has to be `d.qualified` and the scope has to be a class or union. Namespace qualifiers probably get their lookup elsewhere, and that still needs a look.

A test should define `Sensor::read` out of line with a class-scoped enum parameter and a nested struct parameter. It should check that the definition marks the in-class `read` as defined without adding a second entry, and that the first parameter's type is the enum. It should also check that `Mode outside;` at file scope still gives exactly one syntax error, and that parsing then recovers so `after` is still declared.